Counter tickets printed on the roll do not handle Arabic properly. A product name or a customer name typed in Arabic does not reliably come out of the PDF as the same letters in the same order. The document also does not carry its own Arabic face, so the letters come from whatever the system substitutes. Shops print Arabic names on tickets every day, so the roll ticket should keep those names exactly as typed, in an embedded Arabic font.

The roll ticket is built from a counter state: a cart of lines plus the customer name in `nomcridi`. It is rendered through the PDF document code, whose `family()` registers only the two Liberation faces, Sans and Mono. Neither face has Arabic letters, so Arabic text probably falls back to a system font. That font is probably not the one embedded, and reading the text back gives no guarantee of the typed order. The fix belongs in the PDF document code. It should register the program's own faces through `registerFonts()`, which includes Noto Naskh Arabic. It should also give text a family list so Arabic always resolves to that face and never to a substitute. Direction, alignment and line height for Arabic are handled there too, with their own tests.

In this ticket test file I want an end-to-end check at the ticket level. I cannot compare raw pdftotext output directly: it gives shaped Arabic as presentation forms wrapped in direction marks. The shared `pdfText` helper therefore has to fold those back to typed letters. It also needs a new `embeddedFonts` helper that reads the pdffonts listing and strips any subset tag.

The test should be data-driven over a purely Arabic product name and a mixed one, "Samsung شاحن", with Latin first. Each product goes into a cart line, and an Arabic customer name is set. It should then assert three things: the extracted text contains the product exactly as typed, it contains "Nom et prenom: كريم بن علي", and NotoNaskhArabic-Regular is among the embedded fonts. Failure messages should print the text or the font list so a mismatch is easy to read.